The start values of the program state are scattered across the two windows' start-up code. The main window's FormCreate sets trigger, volt, time and acquisition fields, and the tool window reads settings and builds the tables and transform. What the program starts with depends on the order the windows are created in. The state should arrive fully initialised wherever it is made, so both windows can rely on it from construction.

Today TW1::FormCreate writes a batch of defaults into state_: trigger level 1, edge 0, FullScaleVolts 10, MvPerRow 40, TimePerPixel 0.004, VoltsPerRow 0.04, time unit "ms", zeroed samples, RxLength 0, and several trigger and acquisition flags. UpdateVoltLabels and UpdateAxisLabels run between two of these batches. TW2::FormCreate then overwrites settings (Czekaj1 and Timeout1, then ReadSettings from the ini), sets TriggerMode and SpectrumDivisor, and builds the tables and the BlockTransform. That last step matters. TW2's constructor now needs *state_.transform to build its AcquisitionCycle before FormCreate runs, so the transform has to exist when ProgramState is made.

I'll move every one of these values into the program state's own construction and strip them from both FormCreates. Keeping them in the windows would make the cycle's construction depend on FormCreate ordering. One thing to check is that the state's field defaults match the old values exactly. The early writes ran before UpdateVoltLabels and UpdateAxisLabels, but the late ones ran after, so those labels might now read different start values. Where the ini is read also needs a look. A test should construct the state and assert each old value, that the transform is non-null, and that the settings come from the ini.